The cluster emulator used by the integration tests cannot yet stage the conditions needed to test recovery paths. A test can't start it with helm's record of the devtron release already stuck (pending, failed, uninstalling), can't switch that record mid-test, and can't make helm's update of a pending release fail as it does while another helm operation runs. It also can't make devtron-ci hang in Terminating, add unrelated namespaces like "argo", or set how long deletion takes. Nor can a test reach two clusters from one kubeconfig with several contexts, one using an exec plugin. Tests for stuck installs, uninstalls and context switching need all of these.

Today the emulator's Options cover the flavour, installer timing, password delay and the WebSocket refusal. Faults exist as an enum running from Unauthorized to PortForwardRefused, but Options has no fault field, so a fault cannot be given at start. At runtime, switchTo backs setScenario and setServiceShape, and nothing touches helm's release records. The fixture's SetUp calls start() with no options, and only UpstreamFlavour overrides how it starts. It does so by copying the whole SetUp.

I'll add a fault to Options along with a release state string, a list of extra namespaces and an optional termination time. start() passes each of them to the server as a flag. I'll also add two Faults at the end of the enum. ReleaseLocked answers 409 to helm's update and deletion of a pending release's records, while kubectl can still delete them. NamespaceStuck leaves devtron-ci Terminating with the finalizer "example.com/stuck". faultName indexes a space-separated name list by enum position, so the new names must go at the end of that list in the same order. The enum comment also needs fixing: "the last two" now has to read "the next two".

setRelease goes through switchTo with its own control and applied keys, which matches the existing pattern, and "none" removes the record. For two clusters, I'd rather not hand-write YAML in C++. writeTwoClusterKubeconfig runs the emulator script's multi-kubeconfig mode with both clusters' kubeconfigs and the tools' kubectl. It produces "work" as the current context, plus "staging" and "staging-exec". It sets m_error before waiting and succeeds only on a normal exit with code 0.

In the fixture, SetUp will call a virtual options(), so UpstreamFlavour can override just that and call the base SetUp. A TwoClusters fixture will start a second emulator and write the combined kubeconfig into the work directory. Tests should pin down that each context lands on the right cluster, that a pending release cannot be updated under ReleaseLocked, and that a deleted devtron-ci stays Terminating under NamespaceStuck.